In the main window, New (Ctrl+N), File Open and the entries in the recent-files list all throw away whatever is in the console capture, with no warning. Text that came in over the link and was never saved is simply lost. Ctrl+N sits one key away from Ctrl+O and Ctrl+S, so a slip of the finger costs the user a session's data. All three commands should first ask "Save the capture?" whenever the capture holds unsaved text, and Cancel should leave it untouched. A capture that was just opened from a file counts as saved, so New should then clear it without asking.

At the moment `CMainFrame::runCommand` treats `kCmdFileNew` the same way as `kCmdClearNew` and goes straight to `shell_->clearNew()`. A recent-file id calls `openFile` as soon as the stored path is not empty. `onOpen` goes directly to `askCaptureFile(false)` and then to `openFile`. None of these three paths looks at `console().unsaved()`, so an unsaved capture is replaced without a prompt. The shell probably already has a way to ask the save/discard/cancel question, since closing presumably needs one. I'll put a single `captureMayGo()` check in front of each path so that all three share one prompt and one answer.

`kCmdClearNew` stays as an explicit clear that does not ask. Only File New gets the guard. In `onOpen` the guard has to run before the file dialog appears: asking after the user has picked a file, or showing the dialog and then cancelling, would both feel wrong. The recent-file path has to pass the guard before `openFile` is called. I still need to confirm that `openFile` leaves the console in a saved state, so that a capture loaded from disk does not ask again on the next New.

The test should open a small capture file so it lands in the recent list, then append extra text so the capture becomes unsaved. For New, Open and Recent File 1 in turn, answering Cancel must show exactly one "TPX Remote Diagnostic Tool: Save the capture?" box, leave the capture unchanged, and never bring up the `captureFileDialog`. I'll count that dialog with a timer that rejects it if it appears. After that, answering No on the recent entry should load the file's content, and a following New should ask nothing and leave the capture empty.